On each tick, the metrics figures take their own second read of the player's network figures after the sample line is written. So the endpoint can serve values that differ from the logged line, and the player is queried twice per tick. Metrics should come from the same read the line does, and the dialog's first-frame lookup should follow the same path.

Today the dialog's recordMetricsSample passes the player into MetricsFigures::recordSample. That call copies the line and then calls player.network()->figures() again into its own network member. session.tick and outcomes.ticked read from that second copy. It can drift from what the sampler logged, and it costs an extra read on every tick. metricsFirstFrameWallMs also goes through network()->figures(). The sample line now carries its own network figures, taken from one player snapshot. So I want recordSample to take only the line and feed session and outcomes from sample.network, including its playState. The MetricsFigures network member and the Player include then go away.

The first-frame lookup here has no sample, so it calls m_player->snapshot into a local NetworkFigures, still under guard and still returning 0 when there is no player. The benchmark run loop's call to recordSample also needs the new signature, and JsonLog, CellPlayer and the tests move from network()->figures() to the player's snapshot. A test should check that the metrics state and first-frame time come from the sample line and not from a later read of the player.